Favourites in the path box are capped at 511 characters and handled as ANSI text. Paths with characters outside the code page, or long paths stored as UTF-8, get lost or mangled. Favourites should hold any full system path in UTF-8, and the settings tests should follow whatever the real limit is.

The path buffers are widening. kPathSize grows from 512 to 1024 bytes of UTF-8, which is room for a full path of 259 UTF-16 units at three bytes each plus a terminator. kFavouriteSize now follows kPathSize instead of being a fixed 512. The test for reading Favourites still hardcodes 511 'p's as the longest entry that fits and 512 'q's as the one that is skipped. Those numbers no longer sit on the boundary, so the test would stop checking the edge: a 512-byte entry now fits.

I'll express both in terms of kFavouriteSize. The longest entry that fits is kFavouriteSize - 1 bytes and the first that does not is kFavouriteSize, so the test tracks the constant if it moves again. The comment should say bytes, not characters, since the limit is now counted in UTF-8. The rest of the test stays the same. Non-text and short entries keep their places, and entries after a skipped one still load in order.